The shared component test registry covers only the display, gauge, numeric-input, calendar, gradient and report-list components. The table editor, the on/off and repeating speed buttons, the colour and mark selectors, the thumbnail strip and the folder tree are never run through the generic property and rendering checks, so a property that stops repainting or stops round-tripping can go unnoticed. They should all be covered, with each deliberate exception named and explained. TThumbnails should also copy from another TThumbnails directly, rather than accepting any QObject and throwing at runtime when it gets the wrong type.

Today `Components()` returns eleven entries, from NumLab through MiniCal. Each entry is built with `Entry<T>` from a class name, an optional setup lambda, a list of property names and a map of per-property exceptions: `Skipped`, `Invisible`, or `Clamped` with the value that is set and the value that should be read back. The seven components I want to add have no entries, so none of their published properties is exercised. Adding them means writing a factory for each, including its header, and appending it to the list.

Most of the work is deciding the exceptions honestly, because the generic check presumably expects a changed property to show up in the picture. For TNTabEd I give it a 3-by-4 grid of distinct non-integer values and a 420×220 size, so that cell contents and layout really render. The dimension properties are skipped, since the setup fixes them. Editing, clipboard, popup and auto-advance settings don't change a resting picture, and neither do marks, the comment, or the mark colours when nothing is marked. NumWidth is also invisible: with the values I enter, the column keeps its width when the setting is narrower than the numbers need.

TOnOffBut gets a right-hand caption, AutoCenter turned off and a 140×40 size, so that text and spacing have room to matter. I pass an explicit property list for it, as I do for TThumbnails, and probably that list steers which properties the harness walks and in what order. Group membership and MouseAction don't render. ColorScheme doesn't either, because classic bevels match the system ones. AutoCenter only shows when the spaces aren't already centred. For TRepSpeedButton, Down set on a button outside any group doesn't stick, so I mark it as `Clamped(true, false, true)` and don't call it invisible. The flat style looks the same as raised at rest, and repeat timing and grouping aren't visual. TColSel and TMarkSel need no setup. The closed colour box hides its drop-down properties, and the mark selector's highlight and selection colours only appear under the pointer or on a selection. TFolderTree refuses a root that doesn't exist and falls back to "/". That is another clamp. OldTreeStyle has no Qt counterpart.

For TThumbnails I set Max to 40 so there are slides to draw. Without pictures, focus, marks or a selection, the focus, mark and selection colours, the inner frame, antialiasing and the select mode don't show. Max itself is invisible beyond that point, because the visible strip is already full.

The thumbnail strip's `Assign` currently takes a `const QObject*`, casts it, throws `EQORError` on a mismatch, and pairs with a matching `AssignTo`. That gives a runtime failure for what is really a type error, and a registry-driven copy check can't call it naturally. I'll change it to take `const TThumbnails&` and make `AssignTo(TThumbnails&)` an inline forward. The self-assignment guard and the copied field set stay as they are. I could keep the QObject overload next to the new one, but then the throwing path would survive with no caller that needs it, so I'm dropping it.

The existing thumbnail test then passes `A` by reference instead of `&A`. Its last assertion, that assigning from a plain QObject throws, goes away, because that call no longer compiles. The test should still confirm that Max, SlideSize, ColorCover and FirstThumbIdx copy over and that the copied OnImageRequest fires on repaint. The new registry entries should pass as they stand, and each exception comment should say why that property is exempt.